The memory-scan benchmark fills the fake game's block with its own loop that writes a 1 MiB random window into the other process, repeated across the block. Other benchmarks probably need the same fill, and the shared helpers for this kind of work are being gathered in one place. I want this benchmark to use the common test-support fill instead of carrying its own remote-write code. The byte pattern must stay exactly the same so the timings still compare with earlier results.

Today `fill_block` does two jobs. It builds a `kWindow`-sized buffer from `std::mt19937` seeded with 11: a byte is zero when `r % 3 == 0`, otherwise 'Z' when `r % 5 == 0`, otherwise `r >> 8` truncated to a byte. It then steps through the block in `kWindow` strides and calls `process_vm_writev` for each stride, failing when a write comes up short. Because of that second job this file includes `<sys/uio.h>` and casts `game.pid()` to `pid_t`. The remote writing is generic. Only the pattern belongs to this benchmark.

I'll split it. The part that stays here becomes `memory_pattern()`, which only returns the window. The same seed and the same generator calls in the same order keep the bytes identical, so the range-for over the window changes nothing about the pattern. `main` passes `game.pid()`, `target.base`, `size` and the pattern to `tarvo::test::fill_with_pattern` and keeps the existing error message and exit code 1. Then `<sys/uio.h>` and the `pid_t` cast can go. This follows the same direction as the parsing cleanup happening next to it, where copies of `parse_digits`/`without_plus` move into a shared header.

The new helper has to keep the old behavior. It should repeat the pattern from `base` in pattern-sized steps and report failure when any write is short. The old loop wrote whole windows and did not clamp the final stride, so I need to check how the helper handles a size that is not a multiple of the pattern. `bench_memory_bytes` probably returns a MiB multiple, but that needs a look. A small test of the helper should write a known pattern into a fake game and read it back, including the final stride.